Some SEG-Y files store their trace headers in a different byte order from the binary file header, and today those trace values come out garbled. The header dump, trace table and reports should decode and report trace headers in their own byte order. The panel pixel test should also run without external sample data.

Today one value, the layout's byteOrder, decodes everything. That covers the binary header, AddHeaderDump's 32-bit words in KSegyAnalysis, and the rows ReadTraceTable builds through RowOf. When a writer mixed the orders, every trace field is read swapped. I could overwrite byteOrder with whatever the trace headers turn out to use. That would make the "byte_order" the JSON and text report for the binary header wrong, though. So I keep byteOrder for the file header and give the layout a separate traceByteOrder that the header dump and trace table use. The JSON gains "trace_byte_order" at the end, so existing keys keep their place. The text report adds a "trace headers …-endian" line only when the two orders differ, so ordinary files print as before. A small helper turns an order into "big" or "little" for both outputs.

How traceByteOrder gets detected and filled in for each file still needs a look. The default should equal byteOrder. The panel pixel test currently skips when the external f3.sgy is missing. I will point it at the generated be_ibm.sgy fixture so it always runs, and set the expected text of the clicked cell 17 to match that file, which gives "101".